The cutter's table sizes are fixed when it is compiled. When a pedigree or cut report is too large, the only remedy the stop message gives is to edit par.incl and recompile. Users need to raise these ceilings at run time instead. The stop messages should then tell them how.

The cutter checks sizes against compile-time constants. Today ndat is checked against N_SIZE and ncut against N_STAR. WorkArea's constructor allocates every array at N_SIZE, N_FAM, N_STAR, M_STAR or MAX_NODES up front. Exceeding N_SIZE prints "Increase parameter N_SIZE in par.incl and recompile !" and exits with status 1. My plan has three parts. First, read the ceilings from the environment when the program starts, before any allocation. Second, compare against n_size() and n_star() instead of the constants. Third, grow the tables on demand through ensure_rows and ensure_entries, doubling each time so record-by-record reading stays linear. With that in place a large ceiling costs nothing unless the input is actually large. Simply raising the constants would instead inflate memory for every run.

Each stop message keeps its first line and gains a second line naming the environment variable, LOOPCUT_N_SIZE or LOOPCUT_N_STAR. The cut_select and cost_prep expectations need a similar extra line. The explain() text should report the ceiling actually in effect. In this file's tests, N_SIZE_STOP and the N_STAR expectation gain that line. Status 1 and an untouched earlier cut pedigree must still hold, including the full-table case with no spare identifier.